The translation check exempts several labels whose text is a whole sentence, and only their hints are checked. These are the two result lines on the wizard's Results page, the wordings under the dates in the time, money and frequency dialogs, and the age line in the date picker. Because of this, untranslated or unmarked wording in those sentences can ship unnoticed. These sentences should be composed from translatable text and checked like any other visible text. Only names, addresses and a date's own locale-formatted parts should stay exempt.

Today `textsOf` takes a list of label names whose text it does not judge, and only their hints are looked at. The wizard test passes Label10 and label11 for the Results page, because those lines are worded with the totals away from the window. The dialog table exempts lblStart and lblEnd in the time dialog, Label4 and Label7 in the money and frequency dialogs, and pnlMonth, pnlYear and pnlWhen in the date picker. Apart from the maker's address in the about box and the month and year, each of these labels holds a sentence. A missing translation marker in any of them is never reported in `found.unmarked`, and that blind spot is the problem.

The fix belongs in the dialogs and the wizard, which probably need to build these sentences from marked, translatable text so the check can recognise them. I still need to look at how `look` decides whether a text is marked, so that the rebuilt sentences pass for the right reason. A simple format string with numbers filled in should count as marked. The exemptions then go away. The wizard passes an empty list, the time, money and frequency entries carry empty lists, and the date picker keeps only pnlMonth and pnlYear. The comment on `textsOf` is narrowed to say the exempt labels show names, addresses or a date's own parts. Keeping the exemptions and adding a separate check for each sentence would only duplicate what `textsOf` already does.

Some exemptions stay. The about box's Label1, Label2, Label3 and Label5 are still the maker's name and address. The month's name and the year come from the locale's date formats, not from translatable strings. The age in pnlWhen is a number, but its wording around it is a sentence, so it joins the checked set. The Results lines depend on totals that only exist once the wizard has reached that page. Walking every page with btNext before checking covers that case.

The tests should require an empty `found.unmarked` on every wizard page and in every dialog with these reduced exemption lists. The wizard check still expects at least four checked texts per page. If any of these sentences is built again from unmarked pieces, the test should fail and name the page or dialog.